The application's own texts are in Chinese, but the texts Qt supplies itself are still English. That includes standard dialog buttons like "Cancel" and file dialog labels like "Look in:". This mixes languages for a Chinese-speaking operator. Qt's built-in strings should appear in Chinese from the moment the application starts.

Right now the TClientApplication constructor only forwards argc and argv to QApplication. No translator is installed, so every string Qt supplies itself falls back to English. Qt ships these texts in its qtbase_zh_CN catalogue under the translations path that QLibraryInfo reports. The fix is to load that catalogue into a QTranslator parented to qApp and install it when the application is constructed. I'm putting the loading in a free function rather than burying it in the constructor. That way the test can call it and assert on its result. The test binary probably already runs under a TClientApplication, so a second call must not stack a second translator. A function-static pointer handles that: a repeat call returns true at once.

If the catalogue is missing from the Qt installation, I log a warning on lcClient, delete the translator and return false. The program then runs on in English rather than failing. A test should call the function and assert it returns true. It should then check that a QDialogButtonBox Cancel button reads "取消", and that QFileDialog's "Look in:" translates to "查找范围：".